Inserting mid-points between selected points always rebuilds the whole side of the profile, even when the selection covers only two or three points in a very large profile. This makes the edit slow and forces the undo history to keep a full second copy of every point. A small insertion should leave untouched storage shared with the undo history. The resulting points, their order and which sides are reported as changed must stay exactly as they are now.

Today `insertMidPoints` copies each side's `ProfilePoints` into a vector with `toVector`, builds a new vector with a mid-point after every point whose successor is also selected, and `assign`s the result back whenever the size grew. That `assign` probably replaces the container's storage wholesale, so any storage the undo history shares with it is copied. That cost makes sense when many mid-points go in, but it is wasteful for a handful. I will first collect the mid-points in one `forEach` pass, each paired with the number of the point it follows. The `i > 1` check and the `first + 1` insert position suggest the numbering starts at 1, which I still need to confirm. If the list is empty I skip the side, which keeps `changed` false as before.

If the mid-points are at most `count() / 64`, I insert them one by one with `insert`, walking backwards so the earlier positions stay valid. Otherwise I keep the bulk rebuild, now driven by the collected list and reserving exactly the needed size. A per-element path for every case would be quadratic on large selections, hence the threshold. Mid-point values still average in double and have a zero third field. Tests should check that both paths give identical point sequences and `changed` flags, including adjacent selected runs, a selection at the last point, and no selection at all. Where it can be observed, a test should also check that a small insertion keeps storage shared with an earlier snapshot.